When organizing clips into folders and a clip's name is already taken, the clip gets a numbered name such as "name_1.ext". That breaks when the original name is already near the file system's longest allowed name: the added suffix pushes it over the limit, and the move fails. A name that cannot be checked at all, for example because of a permission or I/O error, is treated as free today, so a bad destination is planned. Numbered names should always fit the folder's file system. A clip whose destination cannot be checked should fail with that real error, without being moved.

Today `freeDestination` asks `files.exists` about the clip's name and then about "base_n.ext" for rising n. It takes the first candidate that is neither in `planned` nor reported as existing. `exists` only answers yes or no, so every failure to look at a path counts as "not there": a permission error, an I/O error, or a name longer than the file system allows. The numbered name is built by plain concatenation of base, underscore, number and extension. For a name already at or near the limit, the result can be too long to create, and `exists` calls it free. The clip then gets a destination that `moveOne` cannot create, and that is only found out later.

Instead of `exists` I want to ask `files.entry` and read its error. A candidate is free only when the error is ENOENT in the POSIX domain. A successful lookup means taken. Any other error is passed back to the caller, because a name that cannot be examined is not known to be free. I'll put this in a small helper that returns either a bool or an `OrganizeError`.

ENAMETOOLONG needs care. On the clip's own name it only means that name cannot exist in this folder, so I treat it as taken and go on to numbering. Other errors on the own name say nothing reliable about the next candidate, so I stop and return them. For numbering, I need the folder's real limit, so `FileOperations` gets a virtual `nameLimit` based on pathconf's `_PC_NAME_MAX`, in bytes. It falls back to NAME_MAX when it cannot be asked, for example when the folder does not exist yet. Building the numbered name moves into a separate `NumberedName::numbered(name, n, limit)` that shortens the name to fit. Inside the loop I return any lookup error at once, ENAMETOOLONG included. Once the name is shortened, such an error should not happen, and if it does I do not want to loop forever. Candidates already in `planned` are still skipped without touching the file system. The loop still has no upper bound on n, as before.

`freeDestination` now returns either a path or an error, so `commit` has to deal with both. I don't want one unreadable folder to stop the whole run. Instead I keep a `QHash` from clip index to error, called `unplanned`. That clip still gets its manifest entry, its destination probably left empty, and nothing is added to `planned`. In the move loop, a clip in `unplanned` takes its stored error as the failure in place of calling `moveOne`. `remained` stays false for such a clip, so it goes down the normal failure path and nothing is moved. I still need to check that an empty `destinationPath` reads sensibly in the manifest and record for a failed clip.

The FileOperations change needs `<climits>` for NAME_MAX. Test doubles that override `FileOperations` may need to implement `nameLimit`, or at least still work with the default one. That needs a look.

Tests should cover these cases. With a fake whose `entry` reports ENOENT, the plain name is chosen. With an existing entry, "name_1.ext" is chosen, and "name_2.ext" when "_1" is already planned. When the own name gives ENAMETOOLONG, a shortened numbered name within `nameLimit` is chosen. When `entry` gives EACCES, that clip fails with exactly that error and `moveWithoutReplacing` is never called for it, while the other clips in the run still move. Using a name exactly at the limit together with a small reported limit should show that the suffix keeps the extension and stays within the byte count.